Escape during a Run is scripted in the tests as "held after N polls", and a Run is expected to notice it before any instruction. A real window doesn't work that way: a key pressed while a Run has the thread only arrives when the Run next takes pending events. Runs should take events and check Escape only at their checkpoints: before the first instruction and at each of the history's snapshots. The debugger tests should script Escape by event takes, expect Runs to end on those checkpoints, and keep their counts and Step Back checks correct.

Today the debugger tests drive Escape with HoldEscapeAfter counting IsKeyDown polls. The busy-cursor test holds it after 1000 polls and still expects four takes, explained as "every 256 instructions from the first". The Step Over table has a case with escapeAfter 500 polls. The million-instruction Step Back test holds Escape after exactly 1,000,000 polls. The undo test runs "ten more" with HoldEscapeAfter(10) and expects 1 + 3 + 3 + 1 + 10 instructions in the history. All of that assumes a Run polls Escape before every instruction and that a poll is when a key press takes effect.

That assumption is what I'm dropping. A Run now stops only at checkpoints: before the first instruction and at each history snapshot, every kSnapshotInterval instructions. The window layer's scripting is moving to match. HoldEscapeAfter(takes) lets the next `takes` TakeEvent calls find Escape up, and the one after puts it down, the way a real window delivers a key at the Run's next event take. Polls between takes just repeat what the last take left. So every number in this file that counted polls has to be restated in takes.

There's a catch in this file's own layer. Its TakeEvent override counts takes, notes idleDuringARun, and returns an empty event without calling the base, so a scripted Escape would never go down. Calling the base would run a scripted step, and this override deliberately returns nothing, so I won't call it. The layer is getting a protected hook that does just the "a due Escape goes down" part for a test's own TakeEvent. I'll call it in the override before returning. That's cleaner than reimplementing the countdown here.

Then the numbers. The busy-cursor test holds Escape after 3 takes. The fourth take, at the third snapshot, puts it down, so takes stays 4: one before the first instruction and three at snapshots. The comment should say exactly that. The Step Over case becomes 2. The million-instruction Run can't end at an arbitrary count any more, only on a checkpoint. So kRun becomes 977 * kSnapshotInterval (1,000,448 per the comment) and HoldEscapeAfter gets kRun / kSnapshotInterval. The trace of the last kBack states is still built by stepping a copy kRun instructions, so it still lines up.

For the undo test, HoldEscapeAfter(1) with the Run's first take before the first instruction puts Escape down at the first snapshot. The history then holds exactly kSnapshotInterval instructions, counted from the start including the earlier Steps, so `executed` should equal kSnapshotInterval. Stepping back 20 times is no longer enough to reach the start, so I'll step back kSnapshotInterval + 10 times. The extra steps past the start should be harmless, and the bare-core replay comparison afterwards still checks we landed on the start state.

What the tests should pin: the take count and busy log for a Run, with no idle takes while it runs. Step Over stopping by Escape at a take. A Run ending exactly on a snapshot boundary, with Step Back retracing it instruction by instruction. Undo all the way back to the initial state. The escapeAfter comment in WindowStepOverCase should say "event takes before Escape goes down" so the table isn't misread as polls.